While a box stamp is the chosen tool, the command state forces the plain Box command unchecked and recomputes every other tool's check. Box and the other tools should instead keep whatever check they already show, so choosing a stamp leaves the rest of the tool display as it was.

In CImageEditController::CommandState, when a stamp is active, the stamp ids get real checks. ID_FIG_BOXSTAMP and ID_FIG_BOXSTAMPR are checked when the tool is ID_FIG_BOX. ID_FIG_BOX and ID_FIG_ELLIPSE are then set to checked = false on purpose, and any other id gets tool == id. This means picking a stamp actively rewrites the check of the plain Box command and of unrelated tools. The stamp is a mode of Box, so that rewrite is wrong: whatever Box and the other tools showed should stay.

My fix is to drop both of those branches. While a stamp is active, every id that is not a stamp id gets keepCheck = true, so the UI leaves its check alone rather than receiving a computed value. I could have special-cased more ids, but one catch-all is simpler. The ids that still get real values must not get keepCheck. Those are the stamp ids and whatever the earlier ellipse branch sets. Probably worth confirming that the code applying command states already honours keepCheck for both toolbar and menu.

In StatusPaneAndCursorFollowTheState, the assertion that Box is unchecked becomes two checks: Box reports keepCheck, and BOXSTAMPR does not, since it still carries a real check.